Several klztool commands need to grow. find should take more than one file before X and Z, and its help should show that. names should offer --json output like info. Every JSON object about a file should start with "format": 1 and then "file". Typing "--name=" should give an empty name, not swallow the next argument.

The usage suite uses "names FILE --json" as its example of an option that belongs to another command. Once names accepts --json, that call succeeds and the case stops testing anything. I am switching it to "--force". That flag probably belongs to some other command, but I still need to check that names rejects it. The help test looks for "FILE X Z" in find's help. Once find takes several files, its synopsis should read "FILE... X Z", so the test should look for exactly that text. Because CLI11 is fed the arguments reversed, the trailing X and Z probably still bind correctly after a variadic FILE. That needs its own test.

For the new JSON header I am adding a JsonBody helper beside JsonOf. It throws unless "format" is 1 and is the first key, with "file" second. Then it strips both keys, so existing body assertions keep working. I am renaming RewriteLeadingPointNumbers to RewriteForCli11. Besides the "-.5" case, it now splits a "--name=" argument into "--name" and an empty value. The check requires a length over three, so a bare "--=" is left alone. A usage test should pin down that the empty value is kept.